Some sources no longer match the project's formatter style. In one test the nested lambdas in the cancel-all case are wrapped unevenly, and other files have includes out of alphabetical order or over-long calls. A formatter check should pass cleanly, and future diffs should carry only real changes, not reflow noise.

In the test that queues get, post, put and delete requests and then calls dio().cancelAll(), the `record` helper sits on a single line past the column limit. The `waitUntil` predicate breaks its `std::all_of` lambda across three lines in a way the formatter would not produce. I want to rerun the formatter over this file rather than adjust it by hand. The formatter then puts `record`'s returned lambda on its own line. It also moves the `std::all_of` call onto a continuation line after `&&`, with its short lambda kept inline.

This is layout only. The order of the requests, what each `record(i)` appends to `results`, and the condition that all five held sockets have bytes available all stay the same. No test behaviour should change, so I only need the existing test to keep passing. The same pass also sorts includes such as QPair, QObject and QTimer in neighbouring files and rewraps the `invokeMethod` call in `DioUtils::cancelAll`.